When a request is sent more than once and gets answered, a later unsolicited frame is taken as an answer to one of its copies only by its sequence number. Frames of another type, or frames arriving long after the answer, get wrongly tied to that request. Copy answers should be recognised only when they come soon and match the request.

Right now, once the current request is answered, the worker stores the whole frame in m_answeredFrame and sets m_copyAnswersDue to sendCount - 1. Any unsolicited frame whose sequence equals requestSequence(m_answeredFrame) then uses up one of those slots, and the stored request, stripped of the Kastrel header in that mode, goes into packet.request. The check looks at nothing but the sequence, and the slots never run out by time. A master message that happens to reuse that sequence much later, or one of a different type, is still labelled as a copy answer.

I'll move this state into a small CopyAnswers object holding the request, sequence, type, copy count and a deadline. The deadline comes from when the last copy was written plus the transmit interval in nanoseconds, so the request needs a writtenNs, set after the write and flush in transmitCurrent. take() compares against m_arrivalNs and gives back an empty request when nothing matches. abandonRequests clears it. Tests should cover a match within time, a wrong type, a late arrival and the count running out.